Intraday bar replies misreport the last bar when it is still forming. While the regular session is open, the warning states that the bars end at the last bar's end time. That bar has not ended yet, so the stated time is wrong and the warning never says one bar is still in progress. When completed_only drops every bar (for example a 240-minute interval in mid-session), the reply says there is simply no data. In fact bars exist and none has finished. The result metadata also does not record whether the tool saw a forming bar. The reply should state each of these cases accurately so the caller reads the data correctly.

Today, `intraday_bar_labels` computes `forming` and places it in the returned object. The in-session warning ignores it, though, and always prints `last.end_at` as the point up to which finished bars were included. If the last bar is forming, that end time lies in the future. The finished bars actually stop where the forming bar begins, at `last.start_at`. So when `forming` is true I pick `start_at`, and otherwise I keep `end_at`. I also add a sentence naming the forming bar's start and the current time, so the reader knows the last row is partial and as of when. I assemble the message in a local string so the optional sentence can be appended before it is pushed.

In `fetch_intraday_dataset`, `completed_only` runs `filter_completed` and the rows are then trimmed to `row_limit`. An empty result therefore cannot tell "nothing came back" apart from "everything was unfinished". I record `bars.size()` after `sort_and_dedupe` as the source count, and the size just before the filter. The difference is the number of unfinished bars dropped. I only put this into coverage, as `unfinished_bars_dropped` and `source_rows`, when the dataset is empty and something was dropped. In the ordinary case the coverage stays as it is. The count is taken before the `row_limit` trim, so trimming does not distort it. `no_bars_reply` reads these keys to explain that bars exist but none of the requested interval has finished. It suggests `completed_only=false` or a shorter interval, and flips `bar_forming` there.

I considered deriving "all unfinished" in the reply layer from the clock. But only the fetch knows what the filter removed, so the count belongs in coverage, where the reply layer already receives it.

For `bars_meta`, I want the meta to carry `bar_forming` as the tool observed it. `m.extra` is assigned straight from `extra`, which may be null or a non-object. Indexing into that would be wrong, so I normalise it to an object first and then set the key. This way the value always appears, even when callers pass no extras. It probably also matters for the meta builders, which now derive the basis from the bar state.

Tests should cover several cases. The first is a mid-session request with a forming last bar: the warning names the forming bar's start time as the end of the finished bars and includes the "still forming" sentence with the current time. The second is a finished last bar during the session, which keeps the `end_at` time and has no extra sentence. The third is a 240-minute request mid-session with `completed_only`: coverage has `unfinished_bars_dropped` greater than zero and `source_rows` equal to the fetched rows. The fourth is a non-empty result, whose coverage lacks those keys. Finally, `bars_meta` output should contain `bar_forming` whether `extra` was null or an object.